Two backup writers, the server dump writer and the checked database copy writer, each end with the same hand-written sequence. It flushes the finished temporary copy to disk, renames it over the target name, then flushes the containing directory. Because the two copies are separate, a fix or tweak to one can silently miss the other, and the two backup kinds could end up with different durability or different error messages. The final step should live in one place so both writers behave identically.

Today `writeServerDump` and `writeCheckedCopy` both finish the same way once their content checks pass (the `存单` table check in one, `checkDatabaseFile` in the other). Each calls `syncPath(part, false)` and fails with "无法写入磁盘：" plus the part path if that returns false. It then calls `std::rename` from part to target and, if that fails, reports the target with `systemErrorText(errno)`. Finally it calls `syncPath` on the target's absolute directory, ignoring the result. The two copies match line for line, and that is exactly the risk: a later change to one would be easy to forget in the other.

I'll pull the sequence into a small free function next to `syncPath` that takes the part path and the target path. It returns an empty string on success, or the reason for the failure. That follows the convention these writers already use, since they return an empty QString for success. Each caller keeps its own `fail(...)` wrapper, which probably also removes the leftover part file. I don't want the helper calling `fail` itself, because each writer's `fail` is local to it. Both failure messages have to keep exactly their current text. The directory sync stays best-effort, as it is now, because the rename has already made the new file visible. `errno` must be read right after `std::rename`, before any Qt call could overwrite it. Building the message inline within the same expression handles that, just as the current code does.

Behaviour should not change, so existing tests of both writers should keep passing. A useful check is that a rename failure, such as a target in a read-only or missing directory, still produces the "target: reason" message and leaves no part file behind for either writer.